The splitter's demultiplexing thread wakes a pin's delivery thread for every packet it queues. It also notifies the room-made condition every time a pin takes a packet, even when nobody is waiting. With many small packets this costs system calls per packet and burns CPU. Wakeups should instead come in batches. Packets must still never sit unseen while the demultiplexer blocks on a full queue or a slow source read, or once it stops.

Today QueuePacket in the output pin adds each packet under a wake lock and notifies a condition variable every time. DeliverPacket calls it once per packet. On the other side, every packet the pin takes calls RoomMade, which locks m_roomLock and does notify_all on m_roomMade. That holds even when the demultiplexing thread is busy parsing rather than waiting in WaitForRoom. So each packet pays for a wake on both sides.

For the delivery direction, I set a flag while RunDemux runs and pass it into QueuePacket. While the flag is set, the pin queues silently and remembers that a wake is pending. It still rings at once when the queue reaches the batch size or the pin is discontinuous. The risk is packets left asleep. So I flush the pending wakes at every point where the demultiplexer might block. That means the start of WaitForRoom (after a quick ready() check), the growth waits in the MPEG RunDemux, the file's before-source-read hook, and right after RunDemux returns. When a pin's queue refuses a packet, DeliverPacket wakes that pin before dropping it from m_activePins, since the later flush only walks the active pins. WakeDeliveries does nothing outside the batch window, so a hook that fires from another context is harmless.

For the room direction, RoomMade returns early when m_roomWaiters is zero. The waiter count must go up under m_roomLock before the predicate is evaluated again. Then a pin that frees room after that check still sees a waiter, with no lost wakeup. A test should fill queues to force WaitForRoom and check that the thread does not deadlock. It should also check that a short file's last packets reach every pin before end of stream, and that a streaming source stalling mid-read does not strand queued packets.